Some mistakes in a scene file only surface while the scene runs. A step that changes a control nobody ever names, or gives a built-in widget an attribute value of the wrong type, renders the frames before it and then fails, and the error carries no line or column. These should be rejected when the file is read, like the scene's other errors, with the message placed in the file. Bad scenes then fail fast and point at the cause.

Today the reader takes a step's "controls" entries without checking them against the scene's controls or their widgets. Only the renderer, when it reaches the step, finds that "nope" matches no control or that "logo_path" got the number 5. So the earlier frames are traced and the message has no position. The test covering this expects "step 1: no control named \"nope\"" with lines already traced. The cause is that the reader never learns which controls exist or which widget each belongs to.

I will have the reader keep a name-to-widget list built from the scene's controls, with clones added as the steps reach them. A step that names a control missing from that list fails at that entry's line and column. Attribute values go through the same typed check the runtime uses, so the wording matches ("\"SplashImage\": attribute \"logo_path\" (1s0) takes a string"). I would rather check at read time than add positions to runtime errors, because one message source is enough. Duplicate names and names removed by earlier steps stay runtime errors, since they depend on order. Widgets the reader does not know still pass through to their plug-in. In the test I split the cases: refused ones expect a "LINE:COLUMN:" prefix (1:142 and 1:168 here) and no traced lines. The loader and extreme-input tests need their expected messages updated.